Adding an operation to the edge-operation array immediately puts an entry for it into the priority heap. Most added operations have their potential renewed before any search for the minimum happens. Their first entry then only sits in the heap until it is popped and thrown away as stale. This is wasted heap work on a hot path. Adding operations should not cost heap pushes that are never used, and ExtractMin must still return the same minimum as before.

Today, Add records the new operation's slot, links it in m_SlotsOfVertex, and calls Push. Push stores the potential in m_Keys and pushes a {potential, slot} entry into m_Heap unless the potential is NaN. ExtractMin pops entries and drops any whose key no longer matches m_Keys or whose operation is gone. A newly added operation whose potential is renewed before the next ExtractMin therefore leaves a dead entry behind. That entry costs one heap push and one heap pop for nothing. Renewal probably goes through Push again, so each such operation pays twice.

I want Add to record the key without touching the heap. It sets m_Keys and marks the slot in a per-slot m_Deferred flag, and it appends the slot to an m_Pending list. Push clears the flag, so a renewal that already inserted the current key does not get a second entry later. ExtractMin calls Flush first. Flush walks m_Pending and pushes only slots that are still flagged, still occupied and have a non-NaN key. Then it clears the list. A flag plus a list is better than scanning all slots, because Flush stays proportional to the number of adds. The flag also dedups a slot that shows up in the list more than once.

The edge cases need care. Both Defer and Push must grow m_Deferred together with m_Keys. RebuildHeap must clear m_Pending and reset the flags, since it re-pushes every live slot anyway. I still need to check Compact and ExtractSlot. Compact renumbers slots, so pending indices would go stale unless it rebuilds or flushes first. A removed slot must not be pushed, which the m_Slots[slot] check covers. A test should add operations, change some of their potentials, and then check that ExtractMin order matches the potentials. It should also check that removing or compacting before the first ExtractMin still gives the right results.